The shell interface has a synchronous "paint now" call. The view uses it only when a copy hides the selection highlight and when a mouse-down starts a selection. This forces an out-of-band paint from inside event handlers. Those repaints should go through the normal merged repaint path, so the shell contract gets smaller and every implementation stops carrying a paint hook.

Today the shell interface declares a pure virtual `PaintNow` next to `RequestRepaint`. It is documented as painting without running any other event handler. The Qt shell forwards it to the terminal widget's own `PaintNow`, and the console shell calls its `paintHandler_`. `CPelinView::Copy` and `OnMouseDown` are the callers. Both can go through `RequestRepaint`, which merges requests into one paint on the next event-loop turn. The selection highlight shows a turn later, which is fine for a click or a copy. That leaves `PaintNow` with no users, so I drop it from the interface and from both shells.

In this test fake shell I remove the `PaintNow` override and the `paintsNow` counter. The socket tests that assert `paintsNow` is zero lose those checks. The terminal widget test calls `terminal.PaintNow()` directly, because the widget keeps its own method. Tests should still pin down that many repaint requests merge into one paint. I still need to check whether `paintHandler_` in the console shell has any other use.